There is no way to check, in the running demo frame, what a render target or any other texture actually holds. I want the debug call, given a slot type and a texture id, to draw that texture into one of four small slots stacked down the right quarter of the view. Slot 0 is at the bottom. An id of -1 should mean the light target. A slot type outside 0 to 3 should draw nothing. The call must leave 2D texturing disabled afterwards so that later drawing is not affected. This makes render-target problems visible on screen rather than guessed at.

The frame already renders the light pass into `fboSingle`, whose first colour attachment is `fboSingle->texture_ids[0]`. Probably nothing puts that texture on screen, so a bad light target only shows up as wrong final shading. What I want is simple. The debug call takes a slot type and a texture id, and draws the texture as a quad in one of four slots down the right edge of the 800 x 640 view. Slot 0 sits at the bottom. An id of -1 selects the light target, so callers need not know the FBO's internals. Any other id is drawn as given. A slot type that is not one of the four is ignored rather than clamped, so a caller's mistake cannot cover a slot that is in use.

The drawing code needs a few things. It should work in view coordinates and not raw pixels, so that the layout still holds when the window is a different size. It has to bind and enable GL_TEXTURE_2D only for the quad and disable it again after. The rest of the frame probably assumes texturing is off, and a stray enabled state would tint later untextured geometry. How it sets up its projection also still needs a look, so that it does not leak matrices either.

The test should pin the layout with solid-colour textures so that each sample is unambiguous. I fill the light target with red and a 4 x 4 texture with green, using GL_NEAREST as its minifying filter so the small texture needs no mipmaps. Then I draw to the default framebuffer at 256 x 256 and call the debug draw for slots 0 and 2, plus an out-of-range type 4. Each slot then covers the right quarter and is 64 pixels high. I sample the centre of each slot and check red in slot 0, green in slot 2, and black in slots 1 and 3. I also check one pixel left of the slots to confirm nothing spills over, and I assert that GL_TEXTURE_2D ends up disabled.